The main window reads and writes its preferences through process-wide globals: monitor size for zoom, the TOC auto-hide flag, default scale, window placement and text encoding. The window should own its settings instead, so reloading a book on an encoding change follows from the settings themselves changing. This keeps state in one place and makes it testable.

Right now ApplyScale passes globals::MonitorWidth and globals::MonitorHeight to ZoomFactors. The preferences handler copies seven globals into a TPreferences, copies them back one by one, and compares TextEncoding itself to decide whether to re-run ChooseEncoding, LoadTOC and RedisplayPage. The constructor, destructor, PlaceWindow, ChooseEncoding and the dialog helper's AutoHideTOC all reach into the same globals. Because of that shared mutable state, the form can't be built or checked in isolation, and the encoding reaction depends on one call site remembering to compare values. I'll give TfrmMain a settings::TSettings member and read FSettings.Values() everywhere. In this file that means the monitor dimensions in ApplyScale, and then the uGlobals include goes away here. The dialog helper gets the settings passed by reference, not through globals.

Saving becomes SetValues plus Save. The encoding reload moves into a SettingsChanged slot connected to TSettings::Changed, which receives the previous values. It returns early when the encoding is unchanged or no stream is open. The slot has to be connected after the constructor's Load, and I still need to check whether Load emits Changed. The destructor's position update also goes through SetValues. If Changed fires there, the slot must stay harmless because the encoding hasn't changed. Tests should pin two things: that the zoom uses the stored monitor size, and that the book reloads only when the encoding actually differs.